The corner-moment correction table (Out_FutsuriaiHyou) accepts distribution factors that have not been derived yet. When the report's explanation has not filled them in, both factors are still zero. The "correction" then leaves the corner moments unbalanced while the printed table claims the corner was corrected. The routine should refuse to run in that state, as an invalid-argument error, before writing anything.

Today Out_FutsuriaiHyou takes its two factors from the moment data (FutsuriaiBunpaiA/B for the corner index). Those factors are normally set when the explanation of the same report is produced. If that step has not run, they are still the cleared 0 and 0. The routine then goes ahead, writes the correction rows, and corrects nothing. Derived factors always satisfy e1 + e2 = 1, because e2 = 1 − e1 and both are kept to 0.001. So I check that sum against 1 with a small tolerance, probably around a thousandth. That catches the all-zero case and any other pairing that is not a derived one. I throw RuntimeError with ErrorKind::InvalidArgument, matching the error style the existing bad-index case already uses. The check has to sit before any row is written into the tables, so a failed call leaves them untouched.

The test should pin four things. With the factors unset, the call throws and the error kind is InvalidArgument. After that failure, a.Ten(7, 5).MY is still 0. After the factors are set to 0.5 and 0.5, the call no longer throws. With those factors, a corner at −20 against −10 balances to −15.